When a memo book's main file is lost, its memo file holds texts that edbtool cannot reach today, because every command needs the main file. Users want a `memos` command that lists the texts of a memo file on its own, optionally with a password. That way they can copy them back by hand. It should also tell them when a chain is broken.

The command table in this file pairs each name with a CommandKind, its argument counts and whether a password is accepted. The usage text lists the same commands. There is no entry for reading a memo file alone, so the parser would reject "memos". I add a kMemos kind to the enum, a table row with no extra arguments and password allowed, and a usage line saying that it lists the texts of a memo file without its main file. The path field keeps the memo file, and main dispatches to a new Memos routine that prints one JSON line per text.

I'm not reusing Check or Dump here, because both expect the main file. A test should delete the main file and list the memo file, and check that freed blocks don't appear. It should also corrupt a chain link and expect exit code 1 with a "whole": false line plus the orphaned block. Finally, a non-memo file should report "not a memo file".